Saving a report as PDF behaves differently depending on where it starts. A report sent straight to a file is written whole or not at all. Saving from the preview window writes directly into the chosen file, so a failure can leave a broken or half-written PDF, and the operator is never told that anything went wrong. Neither path confirms where the file ended up. Also, operator statements now give up quickly when another station holds a lock. A report should instead wait as long as a report is allowed to take, not fail after a few seconds.

Today, when EmitirReporte has an output path, it calls the local EscribirPdf. That function creates the folder and opens a QSaveFile over the path. It paints through a QPdfWriter set up with PaginaReporte, the title and the creator name. If painting is cancelled it calls cancelWriting, and if open or commit fails it throws a Falla of kArchivo. The preview dialog's save button does none of this. It builds a QPrinter in PdfFormat on the chosen path, paints, and ignores any failure. It also replaces whatever file was there while still writing. Nothing is said to the operator on success either.

I don't want a second copy of the QSaveFile logic in the preview code, so I'll move it into a shared helper both callers can use. It takes the path, the page layout, the title and a callback that paints onto a QPagedPaintDevice and returns false to cancel. The report passes PaginaReporte and wraps PintarReporte with the existing progress lambda. The preview passes the printer's pageLayout and a callback that paints and always returns true, since it has no cancel. The helper probably still throws Falla on open or commit failure. So the preview catches it and shows it as a critical notice, while EmitirReporte lets it propagate as before. Once the local function is gone, this file no longer needs the QPdfWriter or QSaveFile includes. QDir and QFileInfo are still used to resolve the output path.

On success both paths should tell the operator "Reporte guardado en" followed by the path. If the report's painting is cancelled, EmitirReporte returns false without any message, and the earlier file must stay untouched. The preview used to paint on a HighResolution QPrinter and will now paint on a PDF writer. PintarReporte already paints to any QPagedPaintDevice, and the preview's own painting callback probably does too, but the output's scale is worth a check.

The lock wait is the other half. Operator statements now wait only a short time for another station's lock, and that fits a keystroke but not a report the operator chose to run. I'll hold the connection's long-wait guard from just before the count query until EmitirReporte returns. That way the count and the data queries both get the report's allowance, and the short wait comes back automatically afterwards.

Tests should pin down three things. A report started while another connection holds a lock waits, and succeeds once the lock is released within its time limit. A preview save to a path that can't be written shows a critical message and leaves any existing file intact. A cancelled report leaves no new file, and a successful save tells the operator the path.